Creating a project today always validates raw fields and stamps both timestamps with the current time. Some callers already hold a complete project row, probably when copying or restoring a project, and need it stored exactly as given, with its own dates kept, getting back the new id. Ordinary project creation must keep working as before.

Right now `create_project` does everything in one body. It takes `now` from the clock and runs `validate_project_fields` to build a `ProjectRow`. It then prepares the cached INSERT into `projects`, binds the seven columns, runs it and copies `last_insert_rowid()` into `row->id`. The storing step cannot be reached on its own, so a caller with a ready row would have to go back to fields and lose its `created_at` and `updated_at`. I could add a timestamps parameter or a skip-validation flag to `create_project`, but that mixes two jobs. I would rather split the write into its own function. It takes a const `ProjectRow&`, writes it as it is and returns the new id. `create_project` then calls it and sets `row->id` from the result, so its behaviour stays the same.

The row's `id` is ignored, because the database assigns one. Nothing is validated on this path, so callers must pass a sound row. The declaration and its comment go in the header next to `create_project`. A test should check three things. `create_project` still returns a row with its id set. The new writer stores every field verbatim, including both timestamps. It returns a fresh id even when the row passed in carries a nonzero one.